When the run state copies the soil grid, it keeps its own ordered list of thirteen soil getters. The soil class already knows that order, because each getter reads a fixed column of its grid. These two orderings can drift apart without anyone noticing, and then values end up in the wrong run-state column. The soil class should be the single source of truth for how many columns there are and which column is which.

Today CopySoil builds a static array of member-function pointers, from GetThickness through GetSWCstartmm, in the order of s.SoilColumns(). It static_asserts that the array's size matches the tuple size of the columns, then formats each layer's value through (soil.*getters[c])(i). Each of those getters is only at(k, l) for a fixed k from 0 to 12, and clsInputSoil stores its data in an array of thirteen LayerTables. So the order and the count live in two places. The assert guards the count, but nothing guards the order. Reordering the getter list, or adding a column to the soil class, would silently change what gets copied.

I'd rather have the soil class expose a column count and a by-index accessor. Those forward to at(column, l), and tables_ is sized from the same constant. CopySoil then asserts the count against the run state's columns and loops with GetColumn(c, i), casting the size_t index to int. This still depends on the run state's column order matching the grid's order, 0 for thickness through 12 for starting water. The soil class should say so in a comment beside the accessor. Layers stay 1-based, and index 0 of each text vector stays empty as before. A test should pin that every run-state column gets the same formatted value as its named getter for a few layers.